The test harness resets the program between tests by assigning every global by hand, across menus, frame timing, input, progress, save/load, camera, inventory, mining, movement and crafting. That list has to be kept in step with every module, and it already misses things. The random generator is never reseeded. Biome data and the collision boxes are left as the previous test left them. The goal is that each test starts as if the program had just launched, and that this keeps holding as globals move or are added, without anyone having to re-audit the harness.

Today ResetProgramState and ResetGameState spell out dozens of assignments themselves. They cover State, Lang and RAM, the menu highlights StartMenu, Options, Quit and Wld, then FPS, Save, MenuDelay and the frame times, ReturnLatched and ProgressFade. They then go through the camera, Cells and Chests, the player stats, the playing-step buffers and delays, movement and jump state, the mining bookkeeping, OpenChestRecord, the near-station flags and NumRecipes. The harness has to know the defining file and the start-up value of every one of them. The shared state header is being rewritten so that it holds only what several layers read, and a module's own state moves into that module. Once that happens, this file cannot name those variables without reaching into every module's internals.

The underlying problem is that there is no single place that owns "what a fresh run looks like". Because of that, the harness drifts. Biome is never cleared here. The Box and CubeBox arrays in movement keep whatever the last test computed. Nothing reseeds the random generator, so any test that consumes random numbers depends on which tests ran before it.

I could keep the flat list and just add the missing entries. The code suggests a better split, though. Movement, mining and playing already define their own globals, so each of them can expose a reset beside its definitions. Core state can offer a run reset and a shared new-game reset. The shared one uses memset for Biome, Cells and Chests rather than per-element loops. Then ResetProgramState becomes a sequence of calls to the run, menu, frame-count, input-step, progress-fade, save/load and input-reading resets, followed by the existing player-options, step-sound and game-state resets. ResetGameState becomes the shared reset, QSrand(1), and the target, playing, movement, mining, inventory and crafting resets. Whoever adds a global then also updates the reset next to it, and the harness stays untouched.

I need to check a few things. Each module reset must reproduce its initialiser exactly: CanSpace is 1, MaxStack is 250, CreateProj is 1, and LastSelectedBlock is -1 on every axis. Seeding with 1 makes random output deterministic per test; I should confirm that matches what start-up does, or at least that no test assumed the old carried-over sequence. I also have to make sure nothing previously reset here is lost. SelectedBlock and NewBlock probably go to the target reset, OpenChestRecord to inventory, the near-station flags and NumRecipes to crafting, and the menu and frame variables to their app modules. Each of those still needs a look. The include of core/recipes.h is dropped, and the menus, saveload, random and targeting headers are included instead.

A test should dirty state in every module: move the camera, fill cells and chests, set the collision boxes, set Biome entries, draw random numbers. It should then call ResetProgramState and check that every value equals its start-up default. It should also check that two draws from the generator after a reset match two draws after a second reset.